The demo module's shape gets checked twice. A `trace --json` test in the CLI test file says the demo gives one object per tick with four channels, and the demo-tune trace test already runs the same command. I want each fact checked once, in the test that owns the demo, so the suites stay lean and don't drift apart.

The CLI test file has two demo-specific tests. Info Json_Demo_IsAFourChannelProTrackerModule runs `info --json` on DemoPath() and expects one object with type 4 and channels 4. Trace Json_Demo_IsOneObjectPerTick runs `trace --json --ticks 12` and expects 12 objects, the last one holding 4 channels. Meanwhile DemoTune Trace_EveryChannel_StartsNotesAndSounds already runs `trace --json --ticks 3000` on the demo and parses each line. So the trace check is a weaker copy of work that test already does.

I'll fold the trace facts into the DemoTune test. It will count the lines (exactly 3000) and assert four channels on every tick, not only the last one. Then I'll delete both demo tests from the CLI file, which keeps that file about CLI behaviour like bad files and non-modules. The info-side type and channel check goes away with them. I should probably confirm that something else still covers it, or accept losing it.